When a statement sorts or groups on a column that is an integer constant (such as `79 AS c`), the pushed-down SQL can read that constant as a result-column number. It then orders or groups wrongly, or fails, and no longer matches local evaluation. Pushed-down results must equal local results.

In `Translator::SelectNode`, sort keys and group keys are each built from the column's SQL text through `Collated`. That only wraps strings in a collated cast and leaves other text alone. When a projected column is an integer constant, its text lands in ORDER BY or GROUP BY as a bare literal, maybe parenthesised or signed. SQLite reads such a literal as the position of a result column. So the key silently picks another column, or is out of range and errors, when it should order nothing.

I'll route both places through one helper. It detects a parenthesised, optionally signed digit string and wraps it in a CAST to INTEGER, so SQLite sees an expression. Anything else falls back to `Collated`. Dropping constant keys would also fix ORDER BY, but one rewrite that serves both clauses is simpler. In the `SqlAgentDiff` corpus I'll add a case projecting `Int(k)`, `Int(-1 - k)` and the emp column, so both a plain and a negative constant are covered. It sorts on all three when `dir` is 1 and otherwise groups on the two constants. The test should pin that the constants leave emp to decide the order, and that the grouping gives one group per constant pair.